Buying or offering a gun, buying drugs, and selling or dropping either each repeat their own copy of the coat and cash bookkeeping: quantity, average price, coat space, gun count, cash and net worth. The copies already differ in small ways and can drift apart. Buying, selling and dropping should behave identically wherever they are triggered.

Today `CVTrixDoc::OfferPurchase` does a full gun purchase by hand. It subtracts the price from `m_nCash`, calls `StoreNetWorth`, recomputes `m_nGunAvgPrice[g]` as a 64-bit weighted average, bumps `m_nGunQty[g]` and `m_nGuns`, and adds `gun.Space` to `m_nCoatUsed`. `BuyGun` repeats the same steps. `BuyDrug` differs slightly: it uses `ClampInt` on cash, takes one coat slot per unit, and has no gun counter. Removal differs too. The gun path clamps n itself, while the drug path relies on a separate `HeldToCarried`. I plan to describe each carried line once (its quantity, average, per-unit space and optional counter), add and remove through one pair of routines, and call those from every site.

The shared add step has to keep what each caller does now. It must charge n times the price, refresh net worth, and keep the weighted average exact for multi-unit drug buys. It must touch `m_nGuns` only for guns. Removal must clamp n to 0 through the units carried, and zero the average once the last unit goes. The affordability and room checks stay in the callers. A test should check that a gun bought from the offer ends with the same cash, average, counts and coat usage as one bought through `BuyGun`. It should also cover selling or dropping more units than are carried.